BlockRead and BlockWrite (the four-argument forms that report a record count) each carry their own copy of the same transfer sequence. Each one clears the count, bails out on a pending InOutRes, checks the open mode, computes the byte count, retries the positional call on EINTR, turns a failure into an I/O status, advances the position and derives whole records moved. The two copies differ only in the mode flag, the wrong-mode status and whether the call is pread or pwrite. Any future fix has to be made twice and the copies can drift apart. The sequence should live in one place, and both routines should keep behaving exactly as they do now.

Today BlockRead and BlockWrite with the count out-parameter are line-for-line twins. Both set n to 0 and return early if InOutRes is nonzero. Both return early if CheckTransferMode rejects the file, passing ModeInput with NotOpenForInput or ModeOutput with NotOpenForOutput. Both take the byte count from TransferBytes and stop when it is negative, then loop on ActiveFileCalls->pread or pwrite while the result is negative and errno is EINTR. A remaining negative result goes through SetStatusFromErrno. Otherwise the routine adds the bytes moved to f.Position and sets n to those bytes divided by f.RecSize. The only variation is the mode pair and which syscall runs, so the duplication is pure copy.

I plan a file-local template in the anonymous namespace, next to TransferBytes. It takes the FileRec, count, n, the allowed mode, the wrong-mode status, and a callable that performs one positional move of a given byte size and returns bytes moved or a negative value. The callers pass small lambdas capturing f by reference and buf. The lambda needs f by reference so it reads f.Handle and f.Position at call time, and across EINTR retries the position hasn't changed yet anyway. I prefer a template with a lambda to two alternatives. A bool "is write" flag with a branch inside would have to juggle const versus non-const buffers. A function pointer would also need that, while the lambda keeps buf's constness at the call site. The shared comment should state the semantics plainly: EINTR is retried, and a short transfer is not retried but reported through its count.

The edge cases have to come out identical. n must be zeroed before the InOutRes check so a pending error still yields zero. The EINTR loop must test errno only when the result is negative. A short transfer that isn't a record multiple must still advance Position by the raw byte count while n truncates. The negative-bytes case from TransferBytes must return without touching Position. The three-argument overloads call through these, so they should follow without edits, though I'll glance at them to be sure.

Existing tests for BlockRead and BlockWrite should keep passing unchanged. They should cover a wrong mode giving the right status with n at zero, a pending InOutRes short-circuiting, an injected EINTR through ActiveFileCalls retried until success, an errno failure mapped to a status, and a partial transfer advancing Position by bytes while n counts whole records. If any of those are missing for the write side, I'll add them, since that is where a shared path could hide a regression.